The source is inconsistently formatted, and the zip-test helper header is an example. Trailing comments on the ZipEntry fields do not line up, and the MakeZip declaration is wrapped although it fits on one line. We want the whole project to follow one agreed automatic formatting style, so that reviews stop showing whitespace noise and reformatting stays predictable.

In the ZipEntry struct, most trailing comments start in one column, but the symlinkTarget field is longer and pushes its comment further right. The result is a ragged column. The MakeZip declaration is also split over two lines, which the project's current line-length limit probably no longer requires. These are both formatting leftovers, not behaviour issues. The same kinds of leftovers show up elsewhere: unindented preprocessor defines, short functions spread over several lines, template heads on their own line, and broken ternary chains. So the fix belongs in a formatter pass across the project, not in hand edits to one file.

In this header I'll align every trailing comment to the column the longest field needs, and join the MakeZip declaration onto one line. The default password argument stays exactly as it is. The matching definition and the call sites should be reformatted in the same pass so they agree. Nothing semantic changes: field order, defaults and the signature stay identical, and designated initializers in the tests still depend on that field order. The existing tests should still build and pass unchanged. The only real check is that running the formatter again leaves the file untouched.